Amounts read back from the database as doubles are turned into two-decimal text by a separate conversion at each call site. Receipt checks, receipt loading, product search and statistics should all render stored amounts the same way, without building a full decimal for every value.

Right now storedFields takes TotalMoney as a double, maps null to 0.0, and formats it with AmountText(Decimal::fromDouble(...)). Product search, receipt loading and statistics each do much the same thing separately, and statistics carries its own cents helpers. I'm adding one shared conversion in Money: StoredAmountCents reads the double's shortest fixed text to nine decimals, rounds half away from zero to cents, and StoredAmountText formats those cents. When the magnitude is not below 1e15 it falls back to the Decimal route, so results should match what fromDouble plus AmountText produce now. Routing every caller through this one shared conversion is what keeps them consistent.

Here the change is a single call swap. Null still goes through 0.0 and should come out as "0.00". Tests should compare the new text with the old Decimal path for negatives, values just either side of a half cent, zero, and values near and above 1e15.